The MatchPlay tests run Ana, Bob and the mid-match spectator Cid at their default tick rate, so the 60-second turn clock can run out while the test is still waiting for a table to settle and for the next shot to be sent. The peers in these tests should tick fast enough that every shot reliably lands well within the turn limit, which would make the match tests deterministic.

Right now the fixture starts Ana with StartHost("Ana") and Bob with StartClient("Bob", {}, {"--high"}). Bob runs on the high-resolution timer's thread and Ana on the window timer, both at the default tick. The turn clock is counted in steps, so its length in wall time depends on the tick. If I pass "--tick-ms" "3" to every peer, the 3600-step clock lasts a known amount of time and leaves about ten seconds between a table coming to rest and the next shot. Changing the clock itself would change match rules, which is the wrong thing to do for a test. StartHost only accepts a name and a password today, so PeerGroup::StartHost needs an extraArgs parameter with a default value that it passes on to Start. That keeps existing callers working. I'll update the constructor comment so the chosen tick is explained.

Cid joins partway through a match and has to step in lockstep with the others. Otherwise its settle check against reference.SharedFingerprint() would run on a different clock, so Cid also gets "--tick-ms" "3". Bob keeps "--high" alongside the new argument. The tests still need to show that both peers agree on match 1 and that the spectator settles to the reference fingerprint.